When a user takes a group or command off the ribbon in the customise dialog and later brings it back, through a reset or by adding it to a group of their own, the returned controls show stale state. They can be wrongly enabled, visible or checked until the host's next ribbon update. Returned controls should reflect the host's current state as soon as they reappear.

Today updateRibbonUI() walks every group on the bar. For each action it calls callValidateToolbarItem and callCheckedToolbarItem, then sets enabled, visible, checked and the matching title. For gallery-type groups it calls updateGallery on each gallery control. That is the only place the host gets asked. A group or action that comes back onto the ribbon through customisation keeps whatever state it had when it was taken off. It only catches up when the host next triggers an update. I also suspect viewWillLayout never reached groups that were off the ribbon, for the same reason.

I'll move the per-action body into a private updateToolbarAction and the gallery loop into updateGalleriesOf. updateRibbonUI() then calls both, and its behaviour does not change. A new public updateReturnedControls(groups, actions) reuses the same helpers for only the controls that came back. Asking updateRibbonUI() to rerun the whole bar would also work, but it redoes every group and also does page updates and minimise handling that a customisation should not touch. The configuration manager works out which controls are new by comparing against a snapshot it took earlier. An action shared by several groups needs to be asked about only once. A test should check that a control removed while disabled or checked shows the host's current state right after a reset, without calling updateRibbonUI().